The JSON reader's string parser and the canonical cursor each carry their own copy of the table that maps single-character escapes such as \n and \t to their byte values. The two copies can drift apart. Both should share one definition, and decoded output and escape rejection should stay exactly as they are now.

Today Reader::parse_string_into switches on the character after a backslash. It pushes the decoded byte for the eight short escapes, breaks out on 'u' to run the read_hex4 path, and returns "invalid escape" for anything else. CanonicalCursor has the same eight cases, with no 'u' case, and returns false on anything else. I want one helper that maps a short escape code to its byte and returns 0 when the code is not one of the eight. The sentinel 0 works because none of the short escapes decode to NUL. A literal NUL can only come through \u0000, which goes through the hex path and never through the helper.

The helper must return 0 for 'u'. In the reader I check for 'u' explicitly after the helper, so the unicode handling and the "invalid escape" error stay in place. The cursor keeps returning false for every non-short escape, including 'u', just as it does now. Tests should check each of the eight escapes in both callers and confirm that an unknown code like \x still fails with "invalid escape" in the reader. They should also confirm that \u sequences still decode in the reader and are still rejected by the cursor.